Every run of guias-print that prints several item codes sends one print job per code, so a single run turns into a string of jobs in the queue. It should send one job holding every code's pages, each code's copies together and in the order given. The old behaviour should stay available through `--job-per-code`.

PNG pages also come out in full colour. For label printers they should be 1-bit black and white by default, with `--grey` giving 8-bit grey that keeps the text's antialiasing. Barcodes must measure and scan the same either way, and a label showing a barcode error must keep its red text.

Today the CUPS test runs guias-print with DUP and OTHER at two copies, waits for two jobs, and expects 4 and 2 pages, one stdout line per job and rising job numbers. The PNG test renders one label at 203 and 300 dpi and checks the page width, the barcode's extent and that zxing and zbar both read it. It never checks how the file is encoded. That is how colour pages got through: nothing looks at the pixel format, and nothing groups a run's codes into one job.

The batch printer now builds one job for the run, and its page list repeats each code's page range once per copy, code after code. So the test has to say exactly which pages land in which job, in order. Page counts alone cannot tell "dup, dup, other, other" apart from "dup, other, dup, other". I'll compare the barcode values on each job's pages using a pdfBarcodes helper. That helper still needs a look: it has to exist in the test support code and decode Code 39 with the "CODE-39:" prefix I'm using. The expected lists stay small. One case expects dup+dup+other+other in a single job, and the `--job-per-code` case expects dup+dup and other+other as separate jobs. I'll run both cases in one test under SCOPED_TRACE. The stdout regex is built from the job list, one "cli-labels: job (\d+), N pages" line per job.

The CUPS server is shared between cases, so absolute job counts no longer mean anything. I'll record cups.received(...).size() before each run and wait for before plus the expected number of jobs. The `--quiet` check at the end gets the same treatment: before plus one.

For the PNG format I'll read the IHDR fields straight from the file rather than asking QImage. Loading converts the pixels, so QImage cannot tell me what was written to disk. Bit depth sits at byte 24 and colour type at byte 25, after the signature, the IHDR length and type, and the width and height. A small PngHeader with equality and an ostream operator gives readable gtest failures. A file shorter than 26 bytes, or without the PNG signature, yields the default header, so the check fails rather than reading garbage. The black-and-white case expects bit depth 1 with palette colour type 3, which is probably what Qt writes for a mono image. The `--grey` case expects 8-bit colour type 0. Both cases keep the width, extent and two-reader checks, pinning down that the bars are the same in either mode. The Code 39 error test adds a check for colour type 2: a page carrying red error text must not be flattened to mono, or the red would be lost.

Other things have to move with this. serviceFor picks a grey PNG kind when the request asks for grey. printFromDatabase now reports missing codes up front and passes per-code row ranges to printCodes. The failure messages must now describe a whole job: a refused job names every label it held, and a partway PNG failure still stops at the failing page, because PNG pages are written as they go. The scan table test should assert bit depth 1 on every page, so the bulk readback covers the default mono output.

Last, the QRegularExpression include is out of alphabetical order among the Qt headers, so I'll move it while I'm here.